Fitting a wavelength to a temperature table accepts tables whose points do not reach all three reference temperatures, which yields a wrong fit. When no wavelength fits, the log gives no cause. Such tables should be refused, and the log should say why.

Today `fitReferencePoints` reads the three reference energies through `temperatureToEnergy`. Past a table's last point that returns the end point's energy, not the energy at the reference, so a table ending at 59 degC with a reference at 60 is fitted against a made-up energy. When `fitWavelength` returns 0, the error only gives the searched range, so the cause is lost. I want to refuse early when any reference falls outside the first and last point temperatures. That refusal, the equal-energy check and the no-fit case should share one path that clears `valid` and the points. I prefer an optional `std::string* why` on `fitWavelength` to a separate status type because other callers stay unchanged.

Judging a fit against a middle energy that `temperatureToEnergy` has rounded could wrongly reject a good table, so I'll probably add a private `energyOfTemperature` that keeps a point's own energy unrounded. The tests should show that a table starting exactly at -40 and one starting a degree lower both fit at about 8.156 um. A table ending at 59 must be refused, and so must a straight table that no wavelength fits. After a refusal, `temperatureToEnergy(-40)` should return 0.